The radio session sometimes takes the wrong bytes as a reply. Leftover input (a late or doubled answer, or line noise) can be read as the answer to the next frame. A refused reply still stops the time-out, so the session can stall instead of timing out. In test mode, a bad acknowledgement after a test channel still advances the channel counter. I want every frame to get exactly one reply of exactly its expected length, taken only once. A refused reply should change nothing and leave the time-out running, so that a noisy link fails cleanly instead of drifting out of step.

Today `sendFrame` sets the reply length with `expect` separately in each step's branch and then writes the frame straight to the host. Nothing empties the input first. When `onReceived` runs, it checks `takesReplies()` and that the reply is not empty, and then stops the time-out before it has judged the reply at all. After that, `acceptReply` checks the reply and acts on it in one pass, with `hasExpectedLength` and a computed `ack` spread across the cases. This has three faults. Bytes left over from an earlier exchange can be delivered as the answer to a new frame. A reply the session then refuses has already cancelled the time-out. And `acceptTestChannelAck` increments `LinkCounter` before it tests `ack`, so a refused acknowledgement at step 7 still moves on to the next test channel.

The root cause is that judging a reply and acting on it are mixed together, and the reply length is scattered. So I am splitting the work in three. `replyLength()` is a single const function that maps `LinkStep` and `RadioInfoMode` to a length: the identity length at step 2, the radio-info or tuning length at step 4, the extra-info or test-channel length at step 6, and 1 for the handshake, the acknowledgements and the end frame. `isAcceptable` is const and only judges. The size must equal `replyLength()`. Step 2 must start with 'P'. Steps 4 and 6 are accepted whole, because their contents are stored rather than checked. Steps 1, 3, 5, 7 and 8 must be an ack, and anything else is refused. `takeReply` does only the side effects, and it runs only after the reply has been accepted.

With that split, `onReceived` becomes simple: refuse and return, or call `replyAccepted()` and then `takeReply`. The time-out therefore stops only for a reply that is actually taken. `acceptTestChannelAck` turns into `afterTestChannelAck`, which no longer needs the ack flag. The counter is now bumped only on a real ack, and the mismatch and all-channels-agreed endings stay as they are. I considered keeping `acceptReply` and just reordering the counter bump, but that would still leave the time-out stopped for refused replies and the length check scattered across cases.

Discarding stale input and the once-only delivery belong in the shared base, because `TransferSession` has the same problem. The base gains `transmit(frame, replyLength)`, which discards input, sets the expectation and then writes. It also gains `receive`, which clears the expectation and passes the reply on only if it has exactly the expected length while replies are being taken. `onReceived` becomes a protected hook, so in this class I am moving it to private. The host needs a `discardInput` hook. `finish` should also clear the expectation. `TransferSession` has to switch to `transmit`, and its `StoreReadBlock` can no longer use `hasExpectedLength`.

There are some edge cases. Step 6 sends a two-byte frame, 0x10 followed by the counter, which fits the `replyLength` table unchanged. Step 8 now goes through the ack check in `isAcceptable` before `takeReply` stops the send timer and ends the session. `default` in `isAcceptable` refuses, just as `acceptReply` did. Because `receive` already filters on length, the size check in `isAcceptable` is redundant, but I am keeping it so the predicate stays correct on its own.

Tests should pin down the following. Bytes that are pending before a frame is written are never taken as its reply. A reply of the wrong length is dropped, and the time-out still fires. A second copy of a reply is not delivered. A non-ack at step 7 in test mode leaves `LinkCounter` and `LinkStep` unchanged. Step 2 without a leading 'P' is refused. In radio-info mode, the run still ends with RadioInfoReady after the end frame is acknowledged.